When the engine sums complex products over several pairs, such as the partitions of a convolution, it makes one full pass over the output buffer per pair: one complex multiply, then one multiply-accumulate for each further pair. For many pairs that means the destination is read and written many times. We want the same sum done in a single pass over the output. The result must match the existing pairwise calls bit for bit on every code path, whether or not it starts from the existing output, so the engine's output does not depend on which route it takes.

Today a sum over several complex pairs goes through complex_multiply once (or complex_multiply_add when adding onto existing output) and then complex_multiply_add for each remaining pair. Each call sweeps the whole destination, so with many pairs the output goes through memory once per pair. The scalar, SSE2 and AVX2 kernels each have their own rounding. SSE2 follows the scalar order, and AVX2 uses fused products both in its vector body and in its per-element tail. Whatever the engine does, it must stay bit-identical to what it produces now on each code path.

I'll add a per-path summing kernel that takes arrays of a and b pointers, a term count and an accumulate flag. In the vector body it keeps a running register: the product of the first pair, then the old dst added on the left if accumulating, then each further product added in order. That is the same operation order as the pairwise calls, which compute dst + p0, then that + p1, and so on. For the tails I'll mirror each path's pairwise tail. SSE2 falls back to the scalar pairwise calls on the remaining elements. AVX2 runs a per-element loop with complex_product_fused, matching complex_multiply_add_avx2's tail. The scalar version can simply call the pairwise functions. I considered fusing more aggressively, for example with FMA into the running sum or a reordered reduction, but that changes rounding and breaks the equivalence the engine relies on.

Edge cases: zero terms returns without touching dst, and n of zero must do nothing. When n is not a multiple of the vector width, the tails must line up with the pairwise tails. A single term must equal one plain multiply or multiply-add. The public header needs a dispatching complex_multiply_sum with a comment that states the bit-for-bit contract. While I'm there I also want an add_both (dst = (dst + a) + b) for summing two buffers into one in a single pass. The benchmark's CPU figure also counts the pacing thread's sleeps and wake-ups. I'll subtract that thread's CPU time spent outside the processing calls so contenders are compared fairly. I'll also drop a duplicated thread include there.

The test should loop over scalar, SSE2 and AVX2 (AVX2 only when best_simd_level reports avx2_fma). It should use term counts of 1, 2 and 6, sizes 0, 1, 3, 4, 5, 9 and 1027 to hit empty input, tails and long bodies, and both accumulate settings. Each case starts from the same random dst, builds the expected result with that path's own pairwise kernels, and asserts exact vector equality. The plain-operations test should check add_both. Since add_both changes w, the later check on w[2] after the partial fill has to move from 18 to 30.